When the program ends without a save, through a crash, a kill or a lost session, any unsaved records and any input still sitting in the form are lost. The work should be kept in a recovery file and offered back on the next start, so that it is not lost.

Today the document knows whether it is modified, and the pending-edits object separately holds input that has not been committed from the form. Nothing gathers the two into one unit that could be written out. Because of that, a termination request can only close the window, and a hang-up with nobody left to answer loses everything. I want the document header to declare two operations. UnsavedWork returns an optional RecoverySnapshot: nothing when the document is unmodified and the form has no pending texts, and otherwise the records, the path, the data folder, the file stamp and the pending input. RestoreRecovered does the reverse. It copies the records back, takes the saved path or goes untitled when there is none, restores the folder and the stamp, and marks the document modified, since none of it has been saved. I keep attaching the view to the caller, which matches how the document already reports through Prompts.

The app side needs a keeper that takes a callback to UnsavedWork. It is scheduled on record, path and input changes, and it writes at once on a lost session. The app also needs a startup offer for recovery files that older instances left behind. Tests should pin down three things. A clean document with no pending input gives no snapshot. Pending input alone does give one. After a restore, an untitled snapshot stays untitled, a titled one keeps its path, and in both cases the document ends up modified.